Two of the link's test checks open with the same six-step story: arm the emulator so one transfer step of a write-all goes unanswered past the retry limit, press Write All, wait for that step to be sent, see it time out every time, and see the "given up" prompt. The only difference is which step is silenced. Having the story written out twice invites drift, and each check's real point gets lost under the setup. The same setup should be written once and read in one line in each check, with no change to what the tests verify.

In CheckLostWriteCostsOneTimeOut and CheckHeldTransferStepSendsNoPoll, each check adds an emulator fault of kind Silent for one tag with a count of SERIAL_COMM::MaxRetries + 1. It then calls WriteSensorAllDataSlots and waits up to StoryStepMs for the tag to appear in the sent tags, using LinkStandsAt as the failure message. After that it checks TimeOutAgain for that many sends and expects the prompts to equal WriteAllGivenUp. The first check silences TagWPara. The second silences TagWArea and passes its local `lost` variable, which has the same value.

I plan a small function template over the bench type that takes the tag and runs exactly that sequence. It goes next to SentTags near the top, since both checks are already templated over the bench. The fault count stays MaxRetries + 1 inside the helper. I keep `lost` in the second check because code later in that check probably still uses it; I need to confirm that before leaving it in place.

One thing to watch: QVERIFY and QTRY_COMPARE_BOXES return early on failure. Inside a helper, that return only leaves the helper, so the calling check keeps running after a failed setup. Qt's test framework records the failure anyway, but the later steps may pile on confusing extra failures. I could fix that by checking QTest::currentTestFailed() after each call, or by returning a bool. But although the checks already call helpers like TimeOutAgain through QVERIFY, I'll accept the plain void helper to keep the call sites as one line each.

I'm not changing any behaviour, so nothing new needs testing. Both checks should still pass over every transport they run on. The first should still show the parameter request going within one time-out. The second should still show no scan poll firing while the transfer step is held. If either one starts failing in the setup phase, the failure message should still point at where the link stands, because the helper keeps the LinkStandsAt message.